The messages that name the mount's serial port do not all agree with the port the night actually opens. The status report prints the raw commPort value after "COM", while the night rounds it. Every report should name the same port and device path the night would choose.

Right now the path lookup is a member, PosixSerialPort::devicePath. It uses only workDir_: "DIR/COMN" if lstat finds that entry (with "." for an empty dir), otherwise /dev/ttyS<N-1>. Each caller builds its own number and name. Park and the line check call mountPortNumber, glue "COM" onto the result, and ask a port object for the path. The site section of the status report does something else: it prints "COM" + shortNumber(commPort), which probably shows a fractional value as-is, not rounded half to even the way the night does it. The name is built from hand-typed "COM" strings in several places, so the places can drift apart.

The path depends only on the working directory and the port number, not on any port state. So I'm making it a free function. On top of it goes a small place struct: number, name and path, worked out together from commPort in one spot so they can't disagree. Park and check will use that, and the status section will use portName(mountPortNumber(...)). Fault messages in PosixSerialPort switch to portName too, with the same text as before. Tests should check that a half value like 2.5 gives COM2 in every report, that an existing DIR/COMN entry wins, and that a missing one falls back to /dev/ttyS<N-1>.